After a run, callers of the fast engine cannot tell which path the run took: SIMD lanes or palm by palm. Today they call FastEnginePath on the settings again, which plans the lanes a second time. That costs work. It could also disagree with what the run actually did, for example when a test forces the palm path. The benchmark labels its output this way.

What is wanted is for a finished run to report, from the run itself, whether it finished, which path it took, and, for lanes, the SIMD target. Existing callers that only check success must keep working.

RunFast returns a bool today: false when the run is cancelled, true when it finishes. Inside, it already decides the path. With FastPath::Lanes it calls MakeLanePlan, and an empty optional means palm by palm. That decision is then thrown away. The benchmark and the tests call FastEnginePath(settings) afterwards, which plans the lanes again. With a forced FastPath::Palms, that second answer is simply wrong about what ran.

I'll return a small result instead: finished, path, and target. It converts to bool, so callers that only test success keep working. I'll set run.path from whether the plan exists, right where the plan is made. For lanes, the target comes from FastEngineTarget; for palm by palm it stays empty.

The awkward case is cycles or palms being zero. Then nothing is planned, yet the result should still name the path these settings would take. So when Lanes was requested, I'll fall back to FastEnginePath(s), and when Palms is forced I'll keep Palms. A cancelled run returns with finished false and the path already known, which is harmless. A run that throws returns nothing, as before.

The header comment and declarations change with this. The thread in the cancellation test that assigns the result to a bool reads .finished. The benchmark prints run.path instead of re-planning.

The tests should pin down several things. Every non-failing random case finishes, and its path equals FastEnginePath(settings). Its target is FastEngineTarget() exactly when the path is lanes, and empty otherwise. The forced palm path always reports Palms with an empty target. The rare settings that fall back to palms report Palms and no target.